On Windows the folder lock that keeps two placement runs apart cannot be relied on. It is not known to exclude anything on NTFS or on network shares. Two spellings of the same folder, such as a mapped drive letter and a "\\?\" path, may not meet at all. Its "about two seconds" wait can run much longer, and when the wait runs out the caller still gets a handle as though it holds the lock. I want runs on one machine to exclude each other for the same folder however it is named, and to give up after about two seconds. A thread that already holds the lock must not wait on itself.

Today LockFolder opens the folder through io::Open with O_RDONLY | O_DIRECTORY. It then calls io::Flock with LOCK_EX | LOCK_NB up to 2000 times, sleeping a millisecond between tries. The loop stops on success or on any error other than EWOULDBLOCK, and then the descriptor is returned either way. So a caller that ran out of tries, or hit a real error, gets a handle it believes is locked. UnlockFolder simply closes the descriptor. On Windows that descriptor wraps a HANDLE in the io layer, and a byte-range style lock on a directory handle is not something I can count on, on NTFS or on shares. The sleep count is also not a deadline: a one-millisecond sleep is rounded up to the system timer tick, so 2000 of them can take far longer than two seconds.

I want a primitive that is known to exclude across processes and that has a real timeout. A named mutex does both. WaitForSingleObject takes a millisecond deadline directly, so 2000 ms means what it says. If the wait fails or times out, I close the mutex and return kNoHandle, so the caller can tell it did not get the lock. WAIT_ABANDONED counts as acquired, because a holder that died without releasing should not block the next run.

The mutex name has to be the same for every spelling of the folder, so I key it on identity rather than on the path text. I open the folder with CreateFileW, asking only for FILE_READ_ATTRIBUTES, with full sharing and FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened. I read BY_HANDLE_FILE_INFORMATION and close the handle at once. The volume serial number plus the high and low file index, formatted as hex into a small wide buffer, make the key. I try the Global\ namespace first so that runs in different sessions meet. Where creating it there is refused, I fall back to Local\ so that at least runs in this session meet. If both fail, or the folder cannot be opened or queried, LockFolder returns kNoHandle.

Mutex semantics bring some edge cases. A mutex is owned by a thread and is recursive, so nested LockFolder calls in one thread succeed without waiting. Each one gets its own handle and its own release, which balances the count as long as every lock is paired with UnlockFolder. Ownership is per thread, though, so ReleaseMutex from a different thread than the locker would fail. I still need to check that callers unlock on the thread that locked. The Handle now carries a HANDLE cast with reinterpret_cast rather than an io descriptor, so UnlockFolder must not go through Close. It returns early on kNoHandle and otherwise releases and closes the mutex. I should check that nothing else treats a lock Handle as a file descriptor, and I update the header comment to say so.

The includes change with this: chrono and thread go, while cwchar for swprintf and string for building the names come in. The Windows tests also gain folder-lock cases, and the program-running helper moves to a shared test utility so that a second process can be started.

Tests should pin down several things. A lock taken through one spelling of a folder makes a lock through another spelling wait and then fail after about two seconds, not much longer. Once the holder unlocks, a waiter gets in. A second process is excluded the same way. Nested locks on one thread return at once. A missing folder gives kNoHandle.